When saving a new record fails, the create-record window always says the number is duplicate or invalid, even when the real cause is a lost database connection. The user then "fixes" a number that was fine. The save-failure message should name a lost connection when that is the cause.

Right now CreateRecordWindow::save wraps m_row.store in a catch for std::exception and discards the exception. Every failure gets the same "保存不成功,编号重复或非法!" error. The row and the controls keep what was typed, which is the right behaviour for a retry. The problem is that the text points the user at the number even when the database is simply unreachable. The other windows are starting to tell these cases apart, using store::ConnectionLostError and shared texts from ui/StoreFailure.h.

I'll keep the single broad catch, bind the exception, and ask ui::isConnectionLost(e). If it is true, I show ui::kConnectionLostOnSave. Otherwise I keep the old message. I'm not adding a separate catch clause, because the broad catch has to stay for every other failure, and a ternary keeps the flow in one place. Stale-row handling probably doesn't apply to an insert, so I leave it out here. A test should force a connection-lost error on store and check the prompt text. It should also check that an ordinary failure still shows the duplicate/invalid text, and that the typed values survive both cases.